Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, and one short function body is wrapped where the style would keep it on one line. Any format check or format-on-save produces churn in unrelated edits. Bring these files into line with the style so a format run changes nothing. No behaviour or test data may change.

In this test file's data function, the "number 0" row sits on one line that is too long, and the "empty message" row keeps two string literals side by side on one line. The "message ending in CR LF" row keeps its message literal, number and description together on the first line, but the formatter wants a break after a string literal that ends in a line break inside a << chain. So the rows need rewrapping, with each continuation aligned under the first <<. The other files have the same kind of drift: over-long QCOMPARE, QVERIFY2, RaiseError and constructor-initialiser lines, plus RaiseError's body, which fits on one line and so should be joined.

I'll run the formatter with the project configuration rather than re-wrap by hand, so the result matches what the check expects. This is whitespace and line breaks only. Every row name, column value and expected report string must stay byte-for-byte the same, and the \r\n escapes must be left alone. The real test is that the suites still pass unchanged and that a second format pass gives no changes.